Several sources in the assistant gateway area do not match the project's formatter style. Trailing comments on the deadline and call-limit constants are misaligned, and some message-text constants run past the column limit. The same drift appears in neighbouring sources and tests. I want these files brought into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. The constants' values, the user-facing message texts and all behaviour must stay exactly as they are.

In this header, the trailing comments on ASK_DEADLINE and CALL_LIMIT start in different columns from the one on CALL_MIN_REMAINING. MESSAGE_NO_KEY and MESSAGE_STILL_NOT_UNDERSTOOD each sit on a single line that is too long. The lines look short on screen, but the Chinese text is probably counted in UTF-8 bytes, which takes them over the column limit. The other sources show the same kind of drift. That includes the initializer lists, the case-label indentation and the Reply enum in the test file, plus the long literals in the cloud-request code.

I mean to re-run the formatter over these files instead of tidying them by hand. Hand edits would only drift again the next time someone formats. I'll accept the formatter's choices even where they look odd. For example, it breaks a literal in CHAT_SYSTEM just before a single character. Adjacent string literals concatenate, so the prompt text stays the same. Likewise, breaking a message constant after the equals sign leaves its value unchanged. I won't touch any numbers, texts or signatures, because this work must not change behaviour.

The risk to watch is a split literal that gains or loses a character, which would quietly change a prompt or message. I'll check each wrapped string by eye against its old form. Existing tests that compare exact message text or golden prompts should pin this down and must pass unchanged. A formatter check, if the project runs one, should report no further changes on these files.